The procedurally drawn cursors look rough. The magnifier's lens ring shows stray single-pixel bumps around its edge. The open-hand cursor reads as a flat blob because nothing separates the fingers. Both should look clean and be easy to recognise at cursor size.

In draw_magnifier, the lens is two concentric discs on kLens, which is 12.5. The black disc has radius 10.0 and the white disc has radius 8.0. With the centre on a half-pixel and whole-number radii, the distance from the centre to some pixel centres lands exactly on the radius. Those pixels flip in or out one at a time, so lone pixels poke out of the ring. Moving both radii off that grid, to 9.7 and 7.7, keeps the ring 2.0 wide and removes the ties. Tweaking the disc rasteriser's threshold in CursorPainter might also work, but it would shift every other shape drawn with it. I note the reason in a comment so nobody rounds the radii back.

In make_hand, the palm box and finger capsules run together into one shape. I add three short black vertical lines through the finger region with vline, at x = 13, 17 and 21, to mark the gaps. I still need to check vline's argument order and whether its end row is inclusive, so that the lines stop at the top of the palm box and don't cut into the white palm. A golden-bitmap comparison of both cursors would lock the result in.